Tests cannot yet stage a network camera that changes its pictures partway through a stream, for example by going grey in night mode or by switching to another picture size. The test camera needs to be able to do this, and the test helper that starts it needs to pass such settings through. That way recordings and previews can be checked for going on without loss, including after the camera is restarted.

The helper's Start currently takes only a kind, a port, and an optional user and password. It builds the server's arguments from these alone: "rtsp" or "http", "--port", and then "--user"/"--password" when a user is given. Restart passes back the stored kind, port and credentials. Tests have no way to hand the server anything else. The server itself is gaining "--switch-after"/"--switch-to" and huge-part options, so the helper needs a path for them.

I'll add a trailing QStringList parameter with an empty default, so existing callers don't change. The list gets appended to the arguments exactly as given. I don't want a typed parameter for each feature. The server already validates its own options and exits on bad ones, and then Start fails because WaitReady yields port 0, so a pass-through list is the least coupling. The list goes into FOptions next to FUser and FPassword, and Restart passes it back, so a restarted server keeps switching the same way. It is appended after the credentials, which should not matter to QCommandLineParser. The comment should give an example such as {"--switch-after", "50", "--switch-to", "grey"}. The tests that rely on this start an HTTP server with a switch after 40 pictures. They check that a recording goes on in one file for grey and in two files with the two sizes for a new size, and that a preview just shows the new size.